The comments in the routine that reads the five-tone own ID from a radio image are misleading. One says the wrong thing about why an oversized length becomes "no ID". The other gives a faulty sizing argument for the ID buffer. They should describe the code accurately so readers are not misled.

GetCommDataBy5Tone copies the settings and reads the byte fields. If IdLength is more than kOwnIdDigits, which happens with 0xFF in erased memory, it resets the length to 0. It then builds the ID string by appending std::to_string of each byte from kOwnId. The first comment says the zeroed length is shown "as the editor shows it", which reads as if the editor displays something. The real point is that no ID is treated as empty: the editor then asks for one, and whatever was read can still be written back. I am rewording that comment to say so.

The second comment claims five bytes are enough for a six-character IdCode because every byte gives at least one character. That is a lower bound and proves no fit, since to_string of a byte can give up to three characters. I am dropping the comment rather than keeping a wrong justification. Whether the later copy into IdCode is bounded correctly still needs a separate look. Behaviour does not change, so no new test is needed.